The services and invoices source folders are flat and crowded. Report code sits beside unrelated services, and PDF styling files sit beside invoice logic, so it is hard to see what belongs together. The report files and the PDF style files should each be grouped under their own subfolders so the layout reflects the modules.

Right now the financial report PDF source includes its own header and its report siblings straight from services/: report_format, report_pdf_charts, report_pdf_sections, report_pdf_styles and the report data headers. It also pulls pdf_fonts straight from invoices/. I'm giving the report family its own services/reports/ directory and moving the font, error, style and i18n headers into invoices/pdf_style/. The invoice layout, content, generation and preview files get a separate invoices/pdf/. This is a pure move. No behaviour changes and no namespaces change; tarvelo::services stays.

Every includer has to be updated in the same step, or the build breaks. That covers the sections, charts, pages, template data, financial data and product sales sources, the tests, and the invoice PDF files. invoice_choices also moves to invoices/codes/. I still need to look at the build files so the source lists and include roots follow the moves, and grep for any remaining old paths. Headers that stay put, such as core/document_storage.h, support/clock.h and companies/company_profile.h, keep their paths. A clean build of all targets, with the existing tests passing, shows the move worked.